Test lines in the link tests have to be written against two separate interfaces today. One is a transport that sends and listens; the other is a port that opens, closes and reports whether it is usable. The adapter mode and other line settings live as public fields on the serial port object. As a result, every wrapper used to fake a broken, cancelling or deaf module repeats the same Open/Close/Usable forwarding. The recorder also has to be handed the line twice, plus the Sio, just to read the adapter mode. The test helpers should wrap a single line abstraction instead. A test fake should need to override only the behaviour it actually cares about.

Right now RecordingLine inherits from both LineTransport and LinePort. Its constructor takes a LineTransport&, a LinePort& and a const Sio&. It reads sio_.adapterMode, a std::atomic<std::uint32_t>, every time a request goes out. DeadLine, and the CancellingLine, FallingSilentLine and DeafToLine fakes in the other tests, do the same double inheritance. Each of the three fakes rewrites Open, Close and Usable as plain forwards. ModuleBench passes `line` twice to the recorder and calls link.attachLine(&recorder, &recorder). The reason is that the transport and the port are separate, and the line's settings sit on Sio as public fields.

The Sio header is moving to one Line base. Open now takes a LineSettings, and adapter mode, reply-ends-at-first-character and the timeouts become virtual accessors. AdapterMode and LineTimeouts move out of the Sio header. So the helpers here have to follow. I want a PassOnLine base that holds a Line& and forwards every virtual: Transact, Listen, Open(settings), Close, Usable, adapterMode, setAdapterMode, replyEndsAtFirstCharacter, setReplyEndsAtFirstCharacter, timeouts, applyTimeouts. A fake then derives from it and overrides only Transact. The other choice would be a forwarding macro, or having each fake implement Line directly. Either way the boilerplate stays and the settings accessors get repeated too. A single forwarding base keeps the fakes small, and the forwards stay correct as Line grows, because the base is the one place to update.

RecordingLine becomes PassOnLine with an explicit Line& constructor. It records adapterMode() through the chain rather than through a Sio it holds on the side, and Sent::adapterMode becomes AdapterMode. The recorder no longer stores any references of its own. There is one catch. A wrapper constructed from a RecordingLine& would pick PassOnLine's implicit copy constructor rather than the Line& one, and end up copying the recorder's wrapped reference instead of wrapping the recorder. So callers such as CancellingLine and FallingSilentLine must static_cast to Line&. I'll say so in the comment on PassOnLine. DeafToLine sidesteps the problem by taking a Line& parameter. FallingSilentLine should log adapterMode() rather than a literal 0.

DeadLine implements Line directly. Its Open now takes const LineSettings& and ignores it, and callers write dead.Open({}). ModuleBench builds `line(moduleLine)` and `recorder(line)`, and attaches through session.attachLine(&recorder) with one pointer. Attaching apparently moves from the device or link to the session. That has to line up with the link_session API, and the include switches from link/line_port.h to link/line.h. The simulated module line's constructor probably no longer takes link.sio(), which I still need to check against its header. Any other test that reads Sio's old public fields, or calls lineTimeouts and applyLineTimeouts, also needs a look.

For tests, the existing suites should pin the behaviour. Recorded Sent entries must carry the adapter mode in force at send time, now read through the wrapped line, so the connection-check tests that switch modes still see the right value. The cancel and falling-silent tests check that wrapping the recorder as a Line& still increments recorder.sent, though their Transact calls the recorder directly whichever constructor were chosen. The dead-line status-bar test confirms that Open({}) makes Transact report a timeout rather than a failure.